The trailing comments on the XmlErrorCode enumerators are padded one column further than the project's usual layout. The longest entry, kXmlCommentNotClosedByTag = 15, has three spaces before its comment, where the convention is two, and every other comment is aligned to that extra column. This is the kind of drift an automatic formatter or a style check flags, and it adds noise to later edits of this enum. The comments should sit at the conventional column. Enumerator names, their numeric values and the comment text must not change.

The enum lists kXmlNoError = 0 through kXmlTooDeep = 17, then kXmlErrorCodeCount. Each entry numbered 1 to 17 has a trailing comment saying when the parser reports it. Every comment starts at the same column. That column is set by the longest line, kXmlCommentNotClosedByTag = 15, followed by three spaces. The usual style, and probably what the project's formatter produces, is two spaces between the code and a trailing comment, with the other comments in the block aligned to that. So the whole column sits one space too far right. Nothing else is wrong with these lines.

I want a whitespace-only edit. I remove one space before each of the seventeen comments, which leaves exactly two spaces after the longest entry and keeps the others aligned with it. I could instead shorten the padding only on the widest line. That would break the alignment and the formatter would flag it again. I could also drop alignment entirely and put two spaces after every entry. That goes against how the rest of the block is written and makes the comments harder to scan. The simplest consistent result is to shift the whole column left by one.

The thing to be careful about is not touching the content. Every enumerator name and explicit value must stay the same: 1 to 17 keep their numbers, kXmlNoError stays 0, and kXmlErrorCodeCount still follows kXmlTooDeep. The comment wording stays exactly as it is, including the quoted tokens like "<?Script" and "</name", and the notes that say what ends up in the detail. Callers probably depend on these numbers, for example in error tables indexed by code or in tests that check specific values, so an accidental renumbering would be a real regression. I will compare the text before and after the comment markers to confirm only the spacing changed.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged. If the project runs a formatting check, it is the real signal that this block now matches the style. I should also glance at other comment-aligned blocks nearby. This is only a suggestion, since I have not checked whether any of them have the same extra space.